Every header sits in one flat include namespace. Names like "Fonts.h" or "Prompter.h" say nothing about which area of the program owns them, and they invite clashes. Includes should name the area a header belongs to, such as platform UI, text handling, resources, editor, game or shell. That keeps the layout readable as the code grows.

The editor source currently includes its helpers by bare name: BusyCursor, CaptionLabel, EditorArt, EditorFileDialog, Fonts, HandlerGuard, Latin1Text, PictureBox, Prompter, ToolBarButton and WindowPlacement. This only builds because every directory is on the include path. I want each include to name its area. The UI helpers go under platform/ui, Latin1Text under platform/text, EditorArt under resources, and EditorFileDialog under editor. The own header "uEditor.h" stays bare at the top. I keep each block sorted alphabetically by path, so the order changes.

Nothing in this file's behaviour changes, but the same move has to happen across the project at once. That covers the about, init, game, settings, status bar, address and launch sources, plus the tests and timing tools, which must now include "editor/uEditor.h" and similar paths. The build's include directories probably need to shrink to the source root, so that stale bare includes fail loudly and are not found by accident. That is worth checking. The real test is a clean build of every target and a passing test suite. A leftover flat include should break the build, not silently resolve.